A signal encoding whose physical range holds a single value, where the minimum equals the maximum (for example "7, 7"), should not be reported as a reversed physical range. Only a range that ends below its start should get that report.

The reversed-range rule in the LIN checks seems to flag a physical_value whose maximum equals its minimum. That suggests a comparison like max <= min where max < min is meant. A one-value range is legitimate in an LDF: it describes a constant physical value. So the rule should fire only when the end lies strictly below the start. The fix belongs in that comparison. I won't special-case equal bounds elsewhere, because that would leave two conditions that disagree about what "reversed" means.

The test should pin the boundary from both sides, in a small table run through the existing Rows helper. Each case pairs a normal "physical_value, 0, 250" with a second range and checks whether any row contains "physical range reversed". The cases are an ordinary range 0..250 (not reported), a one-value range 7..7 (not reported), and 8..7 (reported). The last case keeps the rule from being loosened too far. I'll also check whether other range checks, probably the logical-value ones, share the same comparison.